Sixel images in the viewer are stuck with however many colour registers the terminal has in force. xterm.js has 256 in force and can take 4096, and xterm may be set low, so pictures come out more banded than the terminal could show. The viewer should ask how many registers the terminal can take, raise the count where that helps, and put it back on exit. Separately, over ssh the terminal's answers arrive too late for the present wait, so a remote terminal is treated as one that never answered. The viewer should wait longer there.

Right now the first write of questions asks only for the colour registers in force, and `parseReplies` treats the first register reply as that number. The graphics-size reply gives `sixelMaxWidth`. Everything is asked within one `probeLimit`. Where the kitty questions must wait for the first answers, the second write gets only what remains of that limit after the first. Its end is found the same way as the first's, by DA1, so `kittyQuestions` ends with "\x1b[c". Nothing records the terminal's maximum, so the viewer cannot raise anything.

The first write now asks "\x1b[?1;1;0S" and then "\x1b[?1;4;0S", ahead of the graphics-size question. Replies come back in the order asked, so the first register reply is the count in force and the second is the maximum, which I keep in `maxColourRegisters`. mlterm answers the graphics-size question with a register-shaped reply. That must not overwrite either number, which is why "\x1b[?1;3;0S" after two register replies leaves both at 1024. A refused maximum ("\x1b[?1;2;0S") and a reply with no number both leave the maximum at 0.

Whether to set more registers is a separate decision, `registersToAskFor`. It returns 0 in each of these cases: no sixel, kitty graphics in use, no count in force, no maximum, or a count already at the maximum or past 4096. Otherwise it returns the lesser of the maximum and 4096, so WezTerm's 65536 yields 4096 and xterm's 1024 yields 1024. The fuzzer holds it to that bound on any input.

The setting has to go out in a second write, the same one that carries the kitty questions when those wait. That second write cannot be fenced by DA1. A stray or repeated DA1 reply would end it early, and "\x1b[?62;..." could then pass as the device class. So I end it with the operating status report "\x1b[5n" and treat "\x1b[0n" as its end, recorded in `statusReported`. The second answers are parsed on their own, and `withSecondAnswers` merges only what may change: kitty support, plus the register count if a setting was sent. A refused setting ("\x1b[?1;3S") keeps the count from the first write. So does a register reply nobody asked for. `answered`, `sixel` and `deviceClass` stay as the first write gave them. Each write gets its own limit, because on a slow link the second round trip takes as long as the first. The window's teardown calls `undoSetting` so the terminal gets its own count back, and that needs checking in the terminal class.

For ssh, `sessionIsRemote` takes a lookup function, so the test can supply a map in place of `std::getenv`. A non-empty SSH_CONNECTION, SSH_CLIENT or SSH_TTY means the session is remote and gets the remote limit. An empty value or SSH_AUTH_SOCK does not, because an agent says nothing about where the terminal is. Since every terminal answers DA1, the longer wait only costs where nothing answers at all. I am also adding foot, wezterm and xterm-ghostty to the terminals asked the kitty questions in the first write, and foot inside screen to those never asked.

The tests should pin several things. The register questions appear in order in the first write, and it still ends with a single DA1 fence. The second write ends with "\x1b[5n", has no DA1, and carries "\x1b[?1;3;4096S" only when a count is requested. The parsing cases above should be covered, including xterm.js's full reply run. Every first-write case should have `statusReported` false. The merge cases should cover a stray DA1 and a fence still to come. The choice table and the environment table should also be tested.